The header-list-limit tests do not really check what a client must do before a new connection's SETTINGS arrive. The current test fires a few calls at the fake user service and hopes they beat its SETTINGS. Nothing holds the SETTINGS back, and nothing would notice a large header list sent too early. I want tests that reliably prove three things. A call over 4,096 bytes made before the SETTINGS waits for them and is then judged by the announced limit. SETTINGS with no header-list entry impose no limit. Waiting calls go out in the order they were made.

Today `LargeCallsOfANewConnectionWaitForTheServicesSettings` opens a channel to `service_` and spawns three calls on three worker threads: "large" with a 5000-byte bearer, "big" with 9000, and "small" with 100. It then checks four things. The oversize call is refused with a limit above 5200. "large" echoes back. "small" succeeds. The service saw two calls over one peer. The only thing tying this to the before-SETTINGS window is a comment saying the first calls go out before the SETTINGS can have arrived. That is a race, and the fake service probably answers its SETTINGS promptly. Also, a real service would accept an early large header list anyway. So a client that skipped waiting would most likely still pass.

To make the window real I need a peer I control, and `RawH2Server` is the natural one. I plan to give it a way to hold its SETTINGS until released. I will submit them at once so they still go out first, ahead of the ACK of the client's. While held, it refuses any request whose header list, counting names plus values plus 32 bytes per field, exceeds 4,096. It refuses with REFUSED_STREAM and counts it in `refused_before_settings()`. It also needs to announce a chosen `SETTINGS_MAX_HEADER_LIST_SIZE` or omit the entry. Each `RawRequest` should record its `stream_id` and whether it arrived before SETTINGS. A `wait_for_requests` lets the test sync on what has arrived. A test that sends too early then fails loudly instead of silently.

Sequencing is the delicate part. A fixture `BeforeSettings` with a single worker thread makes one small "first" call and waits until the server has it. That call stays in flight, because its reply is held behind the SETTINGS. The calls then go through the channel thread in the order they are made. Next come the test's calls, then a small "marker". When two requests have arrived, I assert both carry `before_settings`. Once the marker is in, the calls before it have all been taken by the channel, so releasing the SETTINGS then is not racy. I prefer this over sleeps or a long timeout because it is deterministic.

Since each request carries its message, I can check the order of arrival by sorting requests by `stream_id`, which also pins that everything came over connection 1. With an announced limit of 8192, the 5000-byte call has to wait and then succeed. The expected order is first, marker, large, which shows it got a later stream than the marker. The 9000-byte call is refused locally with a limit of exactly 8192 and a size over 9000. That is the announced limit, not the 4,096 assumed before it. `refused_before_settings()` stays zero.

Two edge cases need their own tests. The first is SETTINGS with no header-list entry. There a 20,000-byte call goes once they arrive, and a later 30,000-byte call goes at once, with nothing refused. The second is six 5000-byte calls all waiting. They have to arrive in the order they were made, after first and marker. That catches a client that drains its waiting calls out of order.

The old test and its reliance on `service_` go away, replaced by the fixture and these three tests. The file's opening comment should also describe the waiting rule. I need `<algorithm>` for the sort and `<utility>` for the pairs. The raw server's header grows `<cstddef>` for the size constant.